Some entries in the decoded-search test table are longer than the project's line-length limit, and the same problem appears in a calendar fixture in another test file. Rewrap them so they fit, without changing any test name, input or expected result.

The last DecodedSearch row in the INSTANTIATE_TEST_SUITE_P list, "AsciiFoldsInsideAName", puts its name, field, query and expected list all on one line. That line overruns the width the formatter enforces. A fixture in another test file has the same problem: its editCalendar initializer runs too long. I want to fix the layout and leave the tests' meaning alone.

The simplest fix is to break the row after the "nN" query and put the expected list on the next line, aligned under the test name. I do not want to shorten the test name, because the name lambda turns it into the visible test id. I also do not want to split the string literals. A hex escape like \xF8 swallows any hex digits that follow it, which is why "N\xFA\xF1" "ez#0" is already split into two literals. Cutting literals up again risks changing the bytes. The expected order "ANN Y#3", "Ann Y#4", "Anne M\xF8ller#1" must stay exactly as it is. Afterwards the suite should produce the same test names and results as before.